The test suites each carry their own helpers. The CRC tests pull theirs from a CRC-only support header, and the processing and settings tests have copies of their own: temp-directory handling, working-directory guards, reading and writing files, and a reference CRC. The same ideas exist under different names in different places, so a fix or improvement in one copy does not reach the others. I want every test, this CRC reading-mode and signal-value file included, to use one shared set of test helpers with one consistent vocabulary. Test behaviour and coverage stay as they are.

This test file checks how CrcTable reads files in binary, ASCII and Unix-LF modes. It includes a CRC-specific support header and imports ScratchDirectory and TableCrc from it. ScratchDirectory gives each test a throwaway directory with a Write(name, contents) that returns a path. TableCrc is the expected CRC of a byte sequence. Three places use it: the ReadingModeTest expectation, SuffixForCrc (which forges a suffix that lands on a chosen CRC), and the SignalValueTest assertions that the checksummed bytes hit the target value and the raw file does not.

The project is moving to one shared support header, tests/core/test_support.h, in the testing namespace. In that header the directory helper is TempDir and the reference checksum is ReferenceCrc. The processing and settings tests are being moved onto the same header, including its TempDir, CwdGuard, ReadFile and WriteFile. The simplest move here is to switch the include and the using-declarations and rename each use. I could keep the old names as aliases in the new header so this file stays untouched. But that keeps the split vocabulary I'm trying to get rid of, so I'll rename at each call site. Bytes and ToBytes keep their names and come from the shared header too.

What needs checking is that the shared TempDir::Write takes the same arguments as the old helper: a name plus either a string literal or a Bytes buffer. It must also return a usable path string, because ReadingModeTest, ChangedSizeTest and SignalValueTest all pass the result straight to ComputeFileCrc or CrcTextRead. ReferenceCrc also has to produce exactly what TableCrc did: the standard table CRC over the whole buffer, with the same final inversion. SuffixForCrc XORs the register with ~ReferenceCrc(checksummed), and the signal-value cases assert equality with hard-coded CRCs. Any difference in initial value or final complement would turn those ASSERT_EQ checks red rather than silently pass. That makes them a good guard for the new helper.

The companion randomized reference test gets the same rename. There I also use the path returned by Write directly instead of asking the directory for PathOf, so the old lookup helper isn't needed. Once every user has moved, the old CRC support header can probably be deleted, along with its build entry. For verification, the existing parameterized cases are enough: every reading-mode, changed-size and signal-value case should pass unchanged, with no new assertions.